When editing inserts or deletes lines above a bookmark, the bookmark follows its line in the editor. A plain Save does not record the new position, though, and Save As to a new name writes no bookmark side file at all. Reopening the document then shows bookmarks on the wrong lines, or none. Saving should always record where the bookmarks are now.

Today both save handlers write the bookmark side file only when m.CsdBookmarksChanged is set. That flag is probably raised only by the bookmark commands themselves, so typing that shifts a bookmarked line leaves it false, and the side file keeps the old line numbers. For Save As it is worse. The document gets a new path, but unless a bookmark command ran, that new name gets no side file.

I want the decision to depend on what the editor currently holds, not only on the flag. For Save, I also write when Bookmarks.MovedByEdits() reports that a stored line no longer matches the buffer. For Save As, I write whenever Bookmarks.AnyUsed() is true, because the new name has no side file of its own yet. I only add these conditions, so CsdBookmarksChanged still drives its existing cases, including removing the side file once the last bookmark is cleared.

A test should set a bookmark and save. It should then type lines above the bookmark, confirm the flag is still false, save, and check the new line in the side file. Next it should delete a line and Save As. Reopening both files should show the bookmark on the same text in each.